The playback bar's pause indicator is stuck in English. Its "Paused" caption, the name a screen reader announces for it, and its "Space resumes the word" tooltip are fixed strings. They ignore the translation the user installs and stay English after the interface language changes at runtime. The rest of the bar takes its wording from the caption table, but the pause sign is not in that table. It should follow the installed translation, both when the bar is built and whenever the language changes, so every part of the bar speaks the user's language.

Today PlaybackBar builds paused_ with the literal text "Paused" and copies that text into its accessible name. It also sets a literal tooltip, "Space resumes the word". None of these pass through tr(), so a translator has nothing to catch. Nothing refreshes them when QEvent::LanguageChange arrives either. The other captions on the bar come from SetCaptions with a CaptionTable and an InterfaceLanguage. The pause sign has no row in that table, which is why it was missed. I could add a row for it to the caption table, but the table probably reflects fixed data. It seems cleaner to treat this label like the dialogs being converted alongside it, such as SignNameDialog and FontDialog, which use tr() and a language-change handler.

So I'll create paused_ with no text and gather the three settings into one Retranslate() method. The constructor calls it once, and an override of changeEvent calls it again on LanguageChange before handing the event to QWidget::changeEvent. That needs the QEvent include and declarations of both methods in the header. The accessible name has to be set after the text, because it copies paused_->text(). The label's size policy retains its size when hidden. If a translated word is longer or shorter, its reserved width may change, and that is acceptable.

A test should install a translator, or send a LanguageChange event, and then check lblPaused. Its text, accessible name and tooltip should all show the translated strings, including while the label is hidden. With no translator installed, the English text should stay as it is now.